When the window is in English, the texts the engine builds around a value still appear in Chinese. This covers the port-lost message, the version warning, the "save project" and "new version" questions, the picture-overwrite question, the font build log and refusals, the TF card and GPU disk messages, and the "发送:" lines of the connection log. Only the status panel's two lines are translated, and each has its own handling. These texts should be shown in the window's language like the fixed ones. The port names, sizes, versions and paths inside them must be kept exactly as they are.

Right now this file lists only the engine's fixed texts under the "engine" context. The header comment says plainly that texts built around a value are left out because they cannot match whole. EngineText and DisplayText translate a window's text, or a whole log line, only when it equals one of those fixed texts. The one exception is StatusBarPanel::InLanguage. It uses two regular expressions to pull apart "连接: SN:…" and "分辨率: …X…   内存:…M", then rebuilds them through tr() with the captured values.

Every other text that carries a value therefore falls through untranslated. "串口COM3已断开,连接已关闭。…" stays Chinese, and so does "发送:INF;" in the connection log. There is nothing wrong with the translation itself. The lookup is simply exact, and a value inside the text defeats it.

I could copy the InLanguage approach into every panel and dialog, but that scatters hand-written patterns and tr() calls across the UI, and each new text needs new code. Instead I want one list of templates beside the fixed texts. Each template uses %1, %2, … where the values go and is marked with QT_TRANSLATE_NOOP in the "engine" context, so the translation tools pick it up like any other engine text. The lookup can then turn each template into a whole-text pattern, take the values out, and put them into the translated template. With that in place the status panel no longer needs InLanguage or its QRegularExpression include and can simply call EngineText. I leave out the font settings' summary lines, because in those more than the values varies. I update the header comment to describe what is now listed and what still is not.

The hard cases are in the values. A project name can be "%2 50%". If the values are substituted one after another with chained QString::arg, a "%2" inside the first value gets replaced again. The substitution has to be a single pass that treats each value as literal text. Paths can contain spaces and slashes, so the value patterns must accept anything, with the whole text anchored at both ends. A translation may move the placeholders into a different order, so values must be matched by number, not by position. If a text happens to be a template itself, such as "%1点阵的字符超过%2个…", it should still come out as the English template with "%1" and "%2" kept as values.

Other pieces still need a look. The matching in ui/qt_text.h has to read EngineTextTemplates and apply it both to a whole window text and to each line of a log. The English translation file needs an entry for every template. The existing test that expected the port-lost message to stay Chinese has to change, since it is now translated. A shorter text such as "串口COM3已断开" still matches nothing, so it should stay as it is.

The tests should pin down several things. "连接日志:\n发送:INF;" should become "Connection log:\nSent:INF;". The new-version question should keep "V2.0" and "V1.0". The literal template text should keep its placeholders. "是否保存工程:%2 50% 到工程文件:/tmp/a b.gpu" should keep its odd value intact. Under the English language, every template's translation should contain no Chinese and should hold the same set of %n placeholders as its source, so that no value loses its place.